Editing a cell in the data-aware grid posts the whole record right away, so a row can't be edited field by field as one unit. If a value is rejected, the row's other pending changes are thrown away. Windows need a grid that holds a row's edits until the cursor leaves the row, or until the window posts or cancels them itself.

Today DataSetModel::setData moves the dataset to the row, calls edit(), sets the field from the string and then posts at once. If anything throws, it cancels the dataset and shows the error. That per-cell post is what breaks multi-field editing. Each cell is its own transaction, and a failed cell cancels whatever else was in the edit buffer. I don't want to drop the immediate post for everyone, because existing grids rely on it. So I'll add an opt-in flag on the model, off by default, plus a DBGrid pass-through so windows configure the grid rather than reaching into dataModel().

When the flag is on, setData skips both the post and the cancel. A rejected value then reports the error and returns false, and the dataset stays in edit state with the earlier changes kept. Posting when the cursor leaves the row probably depends on the dataset's own row-change handling, and that still needs a look. The header comment should tell windows it's their job to post or cancel. Tests should check that with the flag on, the dataset stays in edit after setData. They should also check that a failing field keeps the other fields' pending values, and that with the flag off the post and cancel behaviour is unchanged.